The tunekist-scan test file carries a test that only runs when an external reference corpus is installed. Without it, the test skips. When it does run, it ties the scanner's output to the full-decode lengths recorded in that corpus's expected table. The file should instead describe and check the scanner on audio the tests make themselves. It should say plainly that output follows the grouping of the locale the scanner runs in. The test support should not pull in rounding, time-text or corpus helpers that nothing here needs any more.

Today the file has a value-parameterised suite, `ScanCorpus`, instantiated for a Dutch locale with "." as separator and an English one with ",". Its single test first checks `test::HaveCorpus()` and skips otherwise. It then runs the scanner over the corpus's `mutagen` folder and walks `expected.tsv`. For each row it compares the name, the size formatted with `FormatByteCount` and the locale's separator, and the duration field against the reference column. It also compares the time against `ToTimeValues(RoundHalfEven(...))` and keeps a rounded running total for the final `total` line. Everything it asserts depends on a data set that is usually absent. On most machines this is a test that reports a skip and proves nothing.

I am dropping the whole corpus suite rather than trying to keep it alive. Rewriting it to generate files would make it a copy of the tests that already build audio through `tests/support/test_audio.h`. The one distinctive thing it checked, that sizes follow the locale's grouping, should be stated at the top of the file. So I am extending the header comment to say that the scanner prints "in the grouping of the locale it runs in". A probable companion change elsewhere adds a listing test over a scratch folder of awkward names. That test checks sizes formatted with "." against the real file sizes, which covers similar ground without a corpus.

With the suite gone, several things become dead. `Fields` was only there to split tab-separated corpus rows and scan lines. `LocaleCase` and its `PrintTo` existed solely for the parameterisation. The includes `playback/rounding.h`, `playback/time_text.h` and `tests/support/corpus.h` were needed only for `RoundHalfEven`, `ToTimeValues`, `HaveCorpus`/`kCorpus` and `NoCorpus`. I remove all of these. `library/size_text.h` stays, because `SizeOf` still formats with `FormatByteCount(..., ",")`, and `Lines` stays for the remaining tests.

I still need to check whether `ReadAll` and `TotalCaption` are used by what remains in the file. If the corpus test was their last user, they probably become unused and should go too, or a warning will flag them. I also need to confirm that `RunScan` is still called with a locale argument somewhere, so its signature stays justified. Beyond this file, the same cleanup pass trims unused helpers from the virtual engine support: `Now`, `HealOperation`, `Engine`, `LastEngine`, the accessors, and the "create" failure in the factory. It also removes a desktop `FileLen` test. Those are consistent in spirit, but the build has to confirm nothing else still calls them. The corpus support header may itself become unused and needs a look.

No new assertion is needed in this file for the change itself. The remaining tests must still compile and pass without the dropped includes. A run with no corpus present should no longer report a skipped scan case. The locale-grouping behaviour the header now claims should stay pinned by a test that compares sizes against `FormatByteCount` under a known locale. `SizeOf` with "," does this here, and the new folder-listing test does it with ".".